The comments in the lockout test file and the keyring test file are long and restate what the test names and the code already say. They should shrink to short notes that keep only what a reader cannot get from the names. The keyring save test should also check what secret-tool actually shows, not a log line.

The lockout test file starts with a header comment that restates the behaviour the test names already describe: five failures, survival across a restart, and lifting after 300 seconds. The StoredStateIsReadStrictlyAndDoubtKeepsTheLockout test has a three-line comment that also mostly repeats its name. I am dropping the header and cutting that comment to one line. The line keeps the two points the name only hints at: a count that is no strict integer is ignored, and a time that is no number keeps the lockout. Only comments change, so the test cases themselves stay the same.

The keyring test file gets the same tightening. Its run-under-with-keyring note and the GLib "signals" note become single lines. The save test used to assert a log message. It should instead compare secret-tool's lookup with the encoded set, check that exactly one item is listed, and check its label and account attribute. It also gets renamed, so the skip message in the child step has to use the new name.